When the lens correction is saved or removed in the lens dialog, the status line keeps its old message about the selected calibration. The status line should update at once to say whether the calibration in use was placed with the lens now in use. Otherwise users work from a stale warning, or get no warning at all.

CCalibrationList already reports a lens mismatch through ReportLensState, which compares the lens name a calibration was saved with against the active lens. That check probably only runs when an entry is selected or loaded. CVeldrinDlg::OnLensDialog reloads the lens with LoadLensForCamera after the dialog closes, but nothing tells the calibration list, so the message stays stale. I'll add a public LensChanged on the list and call it right after LoadLensForCamera. I prefer that to having the dialog re-select the entry, which would probably also reapply the points.

LensChanged does nothing when m_nIndex is 0 ("Default"), since Default has no saved lens, and nothing without a store. Otherwise it rereads the entry with CCalibrationStore::ReadCalibration to get savedLens. If that returns 0, it keeps the current message. If it succeeds, it clears the line with ReportProblem({}) and calls ReportLensState. A test should cover the two lens changes. Saving a different lens should bring up the mismatch message. Removing the lens, or restoring the matching one, should clear it. On Default, the status line should stay as it was.